Some of the test files don't match the project's formatter output. One file has an adjacent-literal array squeezed onto a single line and a continuation argument at the wrong indent. Other test files have long parameter lists and calls that run past the line limit. These files should be brought into line with the formatter so that a format check passes and future diffs touch only real changes.

In the common-texts test, the `kUtf16NoBom` array is a run of adjacent string literals, each holding one character followed by an embedded NUL, all on one line. When the formatter meets a chain of adjacent literals, it puts each piece on its own line under the declaration. In the mobile-tool test, the second argument to `test::WriteFile` is indented less than the opening parenthesis, so it doesn't line up with the first argument. In the INI-files tests, the `testing::Values` list and a `WriteFile` call with a long UTF-16 literal run past the column limit, and the formatter wraps them differently.

I want to keep this purely cosmetic. Splitting the literals must not change the bytes. Adjacent literals still concatenate, and each piece ends in `\0` before the next quote, so the array contents stay the same, and `sizeof kUtf16NoBom - 1` still strips only the final terminator. I'll let the formatter produce the output instead of hand-tuning it, so the check stays stable. No behaviour changes, so I won't add new tests. The existing tests, such as `BadCataloguesGiveEmptyTextsAndNoFontNumbers` and the unreadable-input cases, should pass unchanged. That confirms the reformatting didn't change any data.